The JSON result test still builds its failure reports from the engine's live per-thread record, CDVXThreadData. Reports now read a failed test's snapshot instead. The test should describe its failure the way that snapshot holds it, so it follows the new report source and no longer depends on the engine's thread bookkeeping.

Right now the test fills a FailureReport by setting flat fields directly: errorKind, winerr, sysErrno, operation and position, using CDVXThreadData's constants. Then it copies the report and moves the copy's position past 2 GB. The other report tests are moving to RunSnapshot, where a failed test's snapshot carries a TestFailure. So FailureReport's failure details are probably reached through f.test.failure now, not through flat fields. That would mean this test no longer compiles against the old layout.

I'll use the shared SystemFailure helper from tests/Failures.h. It keeps the same arguments (1117, kSetFilePointer, 0xFFFFFFFF, ENOTSUP) and sets the system-error kind, which matches how the other tests build failures. testTimeMs stays a field of the report itself. The far copy changes only failure.position, to 3000000000. That keeps the case the test cares about: a position above 2 GB must come out correctly in the JSON, next to the 0xFFFFFFFF one. The include switches from the engine header to tests/Failures.h. The expected JSON values should stay the same, so any difference points at the report rather than at the test.